The metadata benchmark and the metadata bounds test each build the same crafted files with their own copies of the same code. Both have a TIFF of 256 directories that share one strip list, both have a pseudo-random byte generator for large layers, and both carry their own little-endian and TIFF-entry helpers. Any fix to the crafted TIFF or the filler has to be made twice, and the two can drift so that the benchmark no longer measures the case the test guards. The benchmark should build exactly the same bytes as the test from one place.

Today the benchmark has its own little, le16, le32 and entry helpers. Its makeSharedStrips writes a TIFF header pointing past two strip arrays. The first array holds offsets all equal to 8 and the second holds sizes all equal to 1. Then come 256 directories of ten entries each: width 1, height equal to the strip count, 8 bits, no compression, orientation 6, and StripOffsets and StripByteCounts both pointing at the same shared arrays. makeLayered fills 100 MB with an xorshift generator seeded with 2463534242. The bounds test has the same TIFF builder, almost line for line, under sharedStripsTiff, and the same generator under the name filler. Two copies of crafted input drift apart, and then the benchmark stops measuring the shape the test pins down.

I'll put these pieces in a shared test-support unit in the korv::test namespace. It gets incompressibleBytes, le16, le32, tiffEntry and sharedStripsTiff. The sharedStripsTiff there returns the bytes, and each caller decides where to write them. The bounds test still writes WebP chunk lengths with le32, so le16 and le32 stay public rather than hidden. little stays private to that unit, since nobody else needs the size-generic form. entry becomes tiffEntry, because a bare name like entry in a shared header is too vague. I could instead have the benchmark include the test's helpers some other way, but a small support unit that both link against is the plain choice. The test's sharedStripsTiff member keeps its name and now calls into the shared builder.

In the benchmark, makeSharedStrips becomes one call to writeFile with korv::test::sharedStripsTiff(strips). makeLayered takes its buffer from korv::test::incompressibleBytes. writeFile stays local because it is the benchmark's own file writing. The include is written as "tests/support/CraftedFiles.h" from the benchmark and "support/CraftedFiles.h" from the test, so the benchmark target needs the tests directory's parent on its include path. It also has to compile or link the new source file, and the CMake wiring for that still needs a look. One edge case: strips times 4 is done in quint32, the same as before, so the offsets come out identical for the counts already in use.

The bytes must not change. The moved code keeps the seed, the shift order 13/17/5, the entry order and the directory size of 2 + 10·12 + 4. A quick check is to compare the old and new output for one strip count, or simply to see the bounds tests that use sharedStripsTiff and the layered and WebP fixtures still pass. Then the benchmark's numbers stay comparable with earlier runs.